Whole-line reads from a stored raster image cost more than they should. Each line is read into the source's own line buffer and then copied again into the caller's buffer. For large images read line by line, that second copy adds up. Whole-line requests in stored order should land directly in the caller's buffer. The results must stay the same: a short line reads white where bytes are missing, and a missing last inch reads blank. Per-plane and colour-table reads must keep working as they do today.

Today `GetLineData` checks whether the requested line differs from `m_cachedLine`. If it does, it calls `ReadStoredLine`, which seeks and reads `m_lineLength` bytes into `m_lineBuffer` and zero-fills any shortfall. It then sets `m_cachedLine`, and the data reaches the destination through a second copy. When the caller wants the whole line (`plane < 0`) and there is no `m_colorTable` to translate through, that second copy adds nothing. In that case the bytes in the buffer are the bytes the caller gets.

I'll give `ReadStoredLine` a target pointer. `GetLineData` decides up front whether the request is direct: `plane < 0`, no colour table, and a line inside `m_info.lines`. If so, it reads into `destination` and returns 1. It leaves `m_cachedLine` alone, because `m_lineBuffer` was not touched and still holds its old line, so the cache stays valid. For the same reason, a failed direct read must not reset `m_cachedLine` to -1. It still falls into the missing-last-inch branch, where `CopyOut` writes zeros. I'm choosing this over dropping the buffer altogether, because per-plane and colour-table reads still need it. The zero-fill of a cut-short line moves with the target pointer. This assumes a whole-line destination holds `m_lineLength` bytes, which probably matches what `CopyOut` writes for `plane < 0`. The header comment on `ReadStoredLine` should say it can fill either buffer.

Tests should pin down several things. Direct whole-line output must match byte for byte what the copied path produced. A short read must come back zero-padded in the caller's buffer. A plane read of the cached line, made after a direct read of some other line, must still return the cached data. A failed read near the end must yield zeros without disturbing the cached line.